The response-topic check still answers with a string, where empty means the topic is fine. That is out of step with the Status convention that the rest of the host now uses for fallible calls. Callers must compare strings, and it is easy to read the result the wrong way round. The check should report success or a problem the same way the other checks do.

Today ResponseTopicProblem returns "" when a reply may go on the topic. Otherwise it returns why not: the topic fails TopicLevelsProblem, or it equals the prefix, or it starts with the prefix followed by "/". The level check it builds on is being turned into CheckTopicLevels returning Status. The MQTT bridge and the panel screenshot code are moving from out-parameters and sentinel values to Status and Result as well. So I am renaming this check to CheckResponseTopic and having it return Status from base/result.h, which the header now has to include. It forwards the failing Status from CheckTopicLevels unchanged, wraps the prefix message in Fail, and returns Done otherwise. The messages stay word for word the same.

Every caller that tested for an empty string probably needs a look, so that it tests the Status and reads Problem() instead. The tests should check two things. A good topic must give a true Status, and a refused one must give false with the expected text in Problem(). That includes the 201-byte case that reports "longer than 200".